Nothing checks what `servi --porta` does when another server already holds that port. It should refuse, exit with status 2 and print "Impossibile ascoltare su 127.0.0.1:<port>: Address already in use". If it shared the port instead, it would quietly serve until killed.

I want a test that starts one server through ServeProcess, reads its port and runs a second `servi --porta <port>` on the same catalogue. The second run goes through testing::runProgram with a 20-second limit. If the second process managed to bind, for instance through address reuse, it would never exit on its own. The limit keeps such a failure bounded. The test must pin exactly two things: exit status 2 and the "Address already in use" text naming 127.0.0.1 and the port. Whether the server binds with options that allow sharing still needs a look.

The fixture needs hardening first. ServeProcess's constructor waits for the "in ascolto su" line inline. If that wait throws, the destructor never runs, so the forked server is left behind. I'll move the wait into its own waitUntilListening(), which returns the port. The constructor catches any throw, kills and reaps the child, then rethrows. In the child I'll also set PR_SET_PDEATHSIG to SIGKILL, so a crashed test run can't leave servers holding ports.